The estimate recalculation always truncates consumption tax toward zero. Some companies round tax to the nearest yen or always round it up, so their estimates come out a yen short and have to be corrected by hand. The company should be able to choose how tax is rounded: truncate, round half up, or round up. The choice belongs next to the tax rate and is kept with it. Files written before the choice existed must still mean truncation. When an amount changes and the stored taxes fit a different rate or rounding than today's, the notice shown to the user should say which of the two changed.

Today `taxOf` is amount × rate ÷ 100 with C++ integer division, so every vehicle line tax and the cost sub-total tax is truncated toward zero. The `Amounts` object gets its rate from a callback that returns a bare `int32_t`. `ratesOfStoredTaxes` recovers the rate a stored estimate was quoted at by trying every rate from 0 to 100 and keeping those for which truncation reproduces each stored tax. Rounding is fixed everywhere, so a company that rounds differently cannot be served, and its stored quotes would match no rate at all.

I'll add a rounding mode that travels with the rate as one rule, and the callback will return that rule. To keep old call sites working, the rule takes a single rate and defaults to rounding down, and `taxOf` and `ratesOfStoredTaxes` take the rounding as a defaulted parameter. Inside `taxOf` I keep the 64-bit product and split it into its whole yen and the remainder, both of which C++ truncates toward zero. Nearest adds one yen away from zero when the remainder's size is at least 50. Up adds one yen whenever the remainder is non-zero. Working on the size of the tax keeps a minus line the mirror of its plus line, so −1,999 at 5 % gives −100 under Nearest and not −99. That matters for adjustment lines. The alternative is floor/ceil on signed values, which would make Up on a negative line move toward zero. That is not what "rounded up" means to someone reading a quote.

The costs must keep being taxed once on the sub-total rather than per cost line. Otherwise 10,001 + 10,001 at 5 % rounded up would come to 501 + 501 = 1,002 instead of 1,001. The test pins exactly that, along with Down and Nearest giving 1,000, and checks that the sub-total tax, the costs tax and the quoted amount all agree. For vehicle lines I'll test a table of amounts under all three modes. It covers the half-yen boundary (1,989 against 1,990 at 5 %), exact results, small amounts where Down gives 0, zero, negatives, and a near-32-bit amount, to show the product stays in range. It also checks that the line tax, the vehicle tax total and the sales total follow.

Reading a stored quote now needs the rounding too. `ratesOfStoredTaxes` takes one, and a new `rulesOfStoredTaxes` collects every rate and rounding pair that fits. A test stores 1,999 with a tax of 200 at line 3. That fits 10 % under Nearest and Up but no rate under Down, so the rules come out as those two pairs in rounding order.

The recalculation notice has to change with it. If today's rule is among the stored ones, nothing is said. If no rule fits, the taxes were typed by hand and the notice names today's rate. If one fits with today's rounding, only the rate differs. If one fits with today's rate, only the rounding differs and both rounding names are quoted. Otherwise both the rate and the rounding are named, taken from the first stored rule. The test checks which substrings appear in each case rather than the whole wording.

Elsewhere, the tax-rate file gains an optional second line naming the rounding. A missing, empty or unknown line means truncation, so old files keep their meaning. The line is written only when the choice is not truncation. The header comment also has to describe rounding as chosen, and the call sites that build `Amounts` and the settings screen need a look to pass the rule through.